The sensor icon chip is purely decorative, but screen readers such as VoiceOver still stop on it as an unlabeled element. The row or control around it already speaks the text. Assistive technology should skip the chip so users do not land on empty stops.

Today the SensorIconChip constructor fixes the widget's size and turns off the system background. It also hooks appearance changes to trigger a repaint. Nothing marks it as decorative, so it enters the accessibility tree as a plain widget with no name. The text that explains it belongs to the surrounding row or control. The spinning symbol has the same problem, and it gets the same treatment. I want one shared helper, hideFromAccessibility, in a small header under Views/Components. Both widgets call it from their constructors with a comment saying why. That is better than each widget overriding its accessible interface or setting its own flags.

The chip's parent still has to expose the text itself. I should check that, but I am only inferring it. A test should build a chip inside a row and assert that QAccessible does not expose the chip as a named or focusable child. The parent's label should still be reachable.